The console reaches straight into the shared transfer globals (the send state and the receive mode) from several places: receiving, output pumping, status and tests. It should read them from one place, so that the send and capture state the console sees has a single, testable source.

Right now ReceiveBlock switches directly on the global receiveMode to decide whether incoming bytes go to a raw capture file or elsewhere. The same global is read in the main loop and reset by hand in tests. These are process-wide records that the shared rules keep and that the Windows program shares too. I'm putting the console's access behind a transfers-side accessor that returns the send state and capture mode together, plus SendRunning and Capturing helpers. ReceiveBlock then switches on CurrentTransferModes().capture. That means this file includes console/transfers.h. Its own behaviour stays the same, since it still dispatches on the same mode value.

I'm not passing the modes into ReceiveBlock as a parameter. ComposeStatus takes them explicitly so tests can vary them, but reception only needs the current value. The main loop's checks move to the helpers as well, and a reset function covers fresh runs. A test should check that raw capture mode still writes every received byte to the capture file and returns before anything is shown.